When the database-backed store runs under the server, its connection handling is crude. It keeps a fixed number of idle connections and opens as many more as there are threads working at once. It has no ceiling, no waits and no timeouts, and it cannot account for several server processes sharing one database server. Under load or when the database restarts, this can exhaust max_connections or fail badly. A bounded pool is wanted, sized per process by a `--processes N` option, so that busy conditions are reported as transient.

Today PgStore keeps a mutex-guarded vector of idle PgConnection objects. Options::maxIdleConnections (8) caps how many are kept, and any thread that finds none opens a fresh one. Nothing limits the total open, nothing waits for a free connection, idle ones never expire, and a lost connection probably just throws. Several server processes on one PostgreSQL can therefore overrun max_connections together. I'd rather not grow more logic inside PgStore. I'll move it into a separate PgPool with its own Settings: max open connections, idle retention time, wait and statement timeouts. PgStore then owns a unique_ptr<PgPool>, and Options gains `pool` plus `processes`, so each process caps itself at its share of the server's max_connections when that share is below maxConnections.

OpenStore sizes maxConnections from the HTTP threads plus the hashing threads plus 2, for a catalog upload's lock and a purge. PgConnection is meant to map timeouts, deadlocks and lost connections to ServerStore::Busy. Tests need a cluster with small max_connections and Stop/Start/Restart. They should pin down that the per-process cap holds, that waiters get Busy rather than hanging, and that the pool recovers after a restart.